When a text list gets barcodes added, or is rewritten after presorting, every line comes out ending in CR LF. That happens whatever the file used before, and a final line is given an ending it never had. A list written with LF or CR line ends comes back changed throughout, which can confuse other tools and makes diffs useless. Rewritten lists should keep each line's original ending.

Right now TextLines reports only each line's start and length, so the bytes that ended a line stay unreported once it is read. The writers that rebuild a list then add a fixed "\r\n" after the header and after every record. I'll have TextLines report the ending of line n, which is "\r\n", "\n", "\r", or empty for a last line without one. The CR LF check has to stop at the end of the buffer. TextRecordSource can then give the ending for each record, a list-wide ending taken from the first line that falls back to CR LF when that is empty, and whether the file's last line has no ending.

Storing the ending per line is better than guessing one ending for the whole file, because mixed files would otherwise still change. The readers need to save these values into the list state and lineEndList, since the presort rewrite works from stored records, not from the source. The order records are written in can differ from file order. So "last line written" means the last one output, not the file's last record. A test should cover LF, CR, mixed, and no-final-ending files, plus a one-line file with no ending.